When the log date/time display sits at the right edge of its area and receives a longer timestamp, it widens to the right past the edge and is partly cut off. It should stay fully inside its parent area when it grows with its text, so the time stays readable.

The log time display takes its width from its text. I suspect that when `currentLogTime` sets a real timestamp, the widget resizes in place, keeping its x position. If it was placed flush against the right edge of its parent, the extra width spills past `area->rect()` and is clipped. The fix probably belongs in the display or its container. After growing, the widget should be moved back left, or the container should lay it out again, so its geometry fits in the parent. I'd rather do that than fix a width up front, because the text length varies with the locale and the format. I still need to look at how the additional displays are positioned today to pick the right place.

For the test, I'll extend the existing short-window overflow test. It turns on the log time display through its switch and places the display flush right with `move`. It records the narrow width, then feeds a timestamp. The test first waits for the width to grow, so the resize really happened, then expects the geometry to be contained in the parent rect. This runs before the window is shrunk into overflow, so it checks the normal toolbar layout.